The image details summary leaves out that a file holds more than one picture. An animated image, a multi-page TIFF or a HEIF collection reads just like a single still. The summary should name the count after the dimensions, before the bit depth: "3 frames", "2 pages" or "4 images".

The camera exposure line also always uses a dot for decimals. It should follow the language the interface is currently in, so German shows "6,81mm  f/1,85". An exposure known only as ready-made text should be shown unchanged. Users should see both facts in their own conventions.

Today the summary is built from the item's information map: dimensions, depth, DPI, camera, date and flags such as GPS and copyright. The exposure part probably comes straight from a pre-formatted "exposure" string, written once with C-locale numbers. Nothing in the summary reflects how many pictures the file holds. That count matters more now, because the engine refuses to re-encode such files unless it keeps their own bytes. Users need to see why a file is treated that way. The codec side now reports an ImageFrames kind and count, and the summary should carry that count forward as frames, pages or images.

For the exposure, I want the summary to call ImageCodecs::exposureText with the default QLocale on every call, instead of keeping a string formatted when the information was set. If I formatted it in setImageInfo and cached it, a language switch would leave stale text until the file was re-read. Formatting at call time is cheap and always matches the interface. When the map holds none of focalLength, fNumber, exposureTime or iso, exposureText comes back empty. In that case I fall back to the raw "exposure" string, so a value like "1/250 s" stays as it is.

Several edge cases matter. In German, the exposure time stays "1/100s" and ISO stays an integer. Only the focal length and f-number pick up the comma. A count of one, or no count at all, must add nothing, so the existing cases keep their exact text. The picture count belongs right after the dimensions and before "24 bit". The model code that fills the map probably needs a look so it writes the new keys.

Tests should add summary cases for frames with depth and dimensions, pages alone, and images alone. A separate test should set the information first and only then switch QLocale::setDefault. That order pins down that formatting happens when the summary is read, not when the information is stored. It should cover US English, German, and German with text only. The test restores the previous default locale afterwards so other tests are unaffected.